Fading the pause overlay in and out costs too much per frame. Every pass of the fade re-blends the whole frosted and sharp backdrop into the screen, and the pass at full fade goes through SDL's general blit, even when the frost could simply be copied. The frame rate during the fade should hold up at 16, 24 and 32 bits per pixel, and the blend and shift-based packing should work the same way as the wall renderer's sixteen-texel shading. Output must stay byte-for-byte the same, including for screens whose colours SDL has to map.

Today the blend works eight pixels at a time. `mixLanes` copies eight bytes of one frost plane and one sharp plane into `Bytes8`, widens them to `Words8`, takes the weighted mean over 100, and widens the result again into `Pixels8`, a 32-byte vector of `uint32_t`. Those lanes travel by reference so the calling convention does not depend on the target's vector registers. `packLanes` either shifts all eight lanes at once or asks SDL lane by lane. `storeLanes` then memcpys 4-byte pixels, narrows to `Words8` for 2-byte pixels, or stores one at a time for 3-byte pixels. `blendRow` is templated on both the byte width and `BySdl`, and `blendInto` picks the instantiation, writing straight into each row of the target surface.

I see two costs. First, only eight bytes are loaded per channel, so half of a 16-byte register sits idle, and without `-march` the 32-byte `uint32_t` vectors probably get split into several operations. Second, the stores go straight into the screen's pixels in small scattered pieces. That memory is the one the window system reads back, and writing it piecemeal is likely the slow part. The full-fade frame also uses `SDL_BlitSurface`, which goes through SDL's general path even when source and screen share a layout.

I'll move to sixteen pixels per step: one 16-byte load per plane, widened into the low and high 16-bit halves that the wall shading now uses, with the mean taken on each half. Shift packing then goes through the shared sixteen-lane packer, so the overlay and the walls pack colours the same way. I'll drop the `BySdl` template. A runtime test of `packing.bySdl` once per sixteen pixels costs nothing measurable, it always goes the same way for a given surface, and it halves the instantiations. SDL-mapped screens keep the lane-by-lane `packColour` path through a small helper that reads a lane from either half. I'll keep `Bytes` as a template parameter. For 4-byte pixels each step is a single memcpy of the sixteen packed words, and the other widths store through `storePixel`.

Each row is blended into a local `alignas(16)` buffer of `bytes() * backdropWidth` bytes and then streamed to the row start as a whole. The buffer covers only the visible width, so any padding in the pitch is left alone. Streaming has to be finished before the surface is unlocked, so the end-of-streaming call goes after the row loop and before `unlockPixels`. For the weight-100 frame I'll replace the blit with the whole-screen draw. It should copy as-is only when the layouts match, which is presumably what the new format check decides, and otherwise fall back to SDL so palettes and surface alpha still behave.

Some edge cases need care. A 640-wide row divides by 16 with nothing left over. The weighted sum is at most 25500, which fits 16-bit lanes, and the mean of two bytes never exceeds 255, so no clamp is needed. For 3-byte pixels the row buffer is 1920 bytes, which is fine on the stack, and per-lane stores handle the odd stride. The weight reaches `blendRow` as `uint16_t(w)`, and `100 - w` is computed once per channel for every sixteen pixels.

Tests should pin the blended output byte-for-byte against a per-pixel reference of (frost·w + sharp·(100−w))/100 packed with `packColour`, at 16, 24 and 32 bits and on an SDL-mapped format, for weights between 0 and 100. They should also check that the full-fade frame matches what `SDL_BlitSurface` of the frost would leave. The blended-frame and full-fade benchmarks then show whether the change pays off.